When the ECU keeps refusing a block write (blocks 2, 3 or 5), a clear of one fuel's samples, or the correction table write, the scheduler retries it endlessly. The pending flag never drops, requests below it stall, the pages keep showing values the ECU never took, and the user is never told. Wanted: a write or clear refused the same way a few times running is given up. Its pending state is dropped, the pages are refreshed from what the ECU actually holds, and the user is told once which writes were refused. Any new edit is tried afresh.

Today ServiScrittura hands ScriviBlocco a plain InviaRichiesta, and any failed send comes back as Fallita. The header comment says the read flag is raised again after each attempt, so the scheduler goes around read, write, read, write. The sample clears are simpler still: RichiestaCancPuntiBnz = !CancellaPuntiBnz(comm) leaves the flag raised whenever the send fails. That loop is fine for a transient failure. An ECU that answers with its error status every time, though, keeps the same request at the head of the queue forever. The link also probably treats that refusal like any other failure.

The first thing is to tell a refusal apart from silence or a garbled reply. I'll snapshot RichiesteRifiutate() around the send and hold a RifiutoSenzaChiusura for its duration, so a refusal leaves the link on its port; the ECU did answer. InviaContandoRifiuti wraps that pattern for the scheduler's own requests. A counter, ConteggioRifiuti, keeps the number of refusals in a row and the bytes the last one carried. ContaRifiuto resets it on anything other than a refusal, and also when the data differ from last time. Only after RifiutiMassimi (3) identical refusals does it say "give up", and it resets itself then, so the next edit starts with a clean count. A plain "N failures of any kind" counter would be simpler, but it would discard edits because of a flaky cable or one spoiled reply. It would also discard a fresh edit just because an older one had been refused.

On giving up a block write, I clear the to-write fields that went out, exactly as an acknowledgement would. Keeping them pending would hold up every row below, the same reasoning already used for NonCodificabile. I diff CampiDaScrivere before and after, so the window can name the fields, and I accumulate them per block id in campiRinunciati. A new Rinunciata result shares the Riuscita branch in ServiScrittura. That lowers the write flag and raises the read, so the pages end up showing what the ECU holds. The counting is opt-in through a contaRifiuti parameter. ScriviBloccoId defaults it to false, and other callers keep the old send path untouched. ServiCancellazione does the same for the clears: once given up, it lowers the clear flag and raises RichiestaPuntiBnz or RichiestaPuntiGas so the kept samples are read back. The table write lives elsewhere, so I expose RifiutoScritturaTabella and let AggiornaTabellaEcu report the outcome, passing the table bytes as the identity of the write.

Everything given up lands in one mask, RichiesteRinunciate. Blocks and table use the ScritturaPendente bits, and the clears get bits 4 and 5 under RichiestaRifiutata. PrendiRichiesteRinunciate and PrendiCampiRinunciati take and clear the mask and field lists, so each refusal is reported once. The mask and the takers sit outside the anonymous namespace because the window reads them. The window should wait until the block reads have settled before naming anything. It also needs NomiRichiesteRifiutate, and block 5 carrying only the mapping band should be named as the band, not as Expert options.

Edge cases: a refusal followed by a timeout resets the count. So does an edit that changes the bytes between tries. A clear has no payload, so only consecutive refusals count. An empty frame falls through as a non-refusal, which resets the count and keeps the flag. Fields given up in several rounds before the window takes them must merge without duplicates.

Tests should cover these cases:
- Three identical refusals give the write up: fields cleared, write flag down, read flag up, bit set, and the fields listed.
- Two refusals then success, or a changed payload, or a silent failure, do not give up.
- A clear refused three times drops its flag and raises the matching samples read.
- The table counter does the same.
- Taking the mask empties it.